Detection with the encoding libraries turned on is slow. Every folder asks the libraries to vote, even when the detector's own scoring has already picked a clear winner, and ICU runs all of its recognisers on every call. Close calls should still get the libraries' opinion. Folders whose pick is already plain should not pay that cost, and their outcome should stay as it is today.

Right now `choose_node` calls `library_votes` on the node's pool up front whenever `options.libraries` is set and the pool is non-empty. It adds `kLibraryWeight * votes[i]` to every candidate's points and then calls `choose` once. So the library cost is paid at every folder, whatever the outcome. Most folders are probably decided by a wide margin from the tallies and fail penalties alone, and for them the vote is wasted work.

My plan is to build the standings without votes and run `choose` first. If libraries are off, the pool is empty, or the margin is at least a new threshold `kLibraryRange` (12 points, three times the full weight of a library vote), I return that choice. Otherwise I fetch the votes, add them to the points and choose again. In the fallback path the scores are the same as before. This does change behaviour in one case: a folder whose margin is 12 or more no longer gets library points. Before, a lead that large could in principle be flipped by the votes, and it now stands. The cut-off is inclusive at 12, so a margin of exactly 12 skips the libraries. Tests should check three things: a wide-margin folder never calls `library_votes`; a narrow-margin folder still does and can be swayed by it; and a margin exactly at the threshold skips the vote.